When a review names a test's failure point by axial strain, the nearest reading is always taken, however far the strain lies from what the test reached. A mistyped strain such as 45 for 4.5, or one meant for another test, quietly picks the last or first reading. Such a strain should be refused at its line in the review file. The message should say what strain the test actually reached, the same way an out-of-range reading number is refused.

Today `review_of` checks only that the test has readings. It then scans `series.axial_strain_pct` for the reading whose strain is closest to `failure_axial_strain_pct`. A nearest-match search never fails, so any value outside the test's range lands on an end reading with no warning. I want the range check to come first. I take the lowest and highest finite strains, skipping non-finite ones so a NaN reading cannot poison the bounds. If the chosen strain lies outside that span, I throw an `InputError` at the review file and `failure_line`, naming the test and its reached range to two decimals.

A strict bound would be wrong, because users copy a strain rounded to one decimal. A peak at 4.96 % typed as 5.0 must still be accepted. So I allow half a step of one decimal, 0.05 percentage points, on either side, kept as a named constant. If no strain is finite at all, the message says the test reached no axial strain that is a number, rather than printing a bogus range. I echo the given value through `text::shortest` on a float so the user sees it as written. Tests should pin down that 0.05 beyond the highest strain is accepted and a value just past that is refused with the message and line. They should also cover the all-non-finite case.